When a function that a download thread hands over to the GUI thread throws, nothing catches it. The download does not end cleanly, the window stays in its downloading state, and the user sees no error. A throwing hand-over should end the run the way a stop does. The window should be restored, the download marked failed, and the error shown.

Today handOver invokes a lambda on the GUI thread with a BlockingQueuedConnection. The lambda calls fn() and only afterwards sets ran. If fn throws, the exception escapes into the event loop and ran stays false. The worker thread would then loop and retry the hand-over, or worse. The end-of-download store may never run, so the thread stays registered and the window stays busy. I want the call to count as done once it reaches the GUI thread, so I set ran first and wrap fn in a catch-all helper. On failure the helper calls requestInterruption and emits handOverFailed with the message. The general catch branch supplies its own fixed Japanese text. handOver then returns !isInterruptionRequested() when ran is set, so the worker treats the failure like a stop and hands nothing more over. This reuses the existing stop path instead of inventing a separate error channel back to the worker.

The receiver in the navi form has to end the download itself, because the store that normally ends it never ran. It should only do so if that thread still owns the current kind. It resets naviStore and logs the failed end line for kinds 2 and 5, and logs the not-recognised listing end line for kind 1. The error box must be deferred with a zero-delay timer. The worker is still blocked in the queued call and must not wait on a modal box. A test should make a hand-over throw. It should then check that the throwing function ran once, that no later hand-over ran, that the failed end line was logged, and that the error was reported.